The player's display code is tied to the whole player. It reaches into TCustomPlayer's private members through a friend declaration, and into the playback's audio output, video decoder and subtitle decoder by including their headers. Because of this, the display cannot be understood or changed apart from everything else, and a change to any of those parts ripples into it. The display should depend only on what it actually uses: a narrow interface from the player, and the shared playback record. The parts should include one another only in the direction the data flows.

Right now TPlayerDisplay keeps a TCustomPlayer& and a TPlayback&. Through the player it reads FHasHost directly, which works only because TCustomPlayer names it a friend. It also calls ScreenWidth, ScreenHeight, AspectRatio, SetScreenWidth, SetScreenHeight and PublishDisplay. Through the playback it asks Video() for the picture size, Subtitles() for a TSubtitleDecoder to blend, and Audio() for a TAudioOutput to feed the waveform and spectrum. So the display includes TCustomPlayer.h, TPlayback.h, TAudioOutput.h, TVideoDecoder.h and TSubtitleDecoder.h. That means the bottom of the pipeline knows the top and every stage in between.

The cause is the friend-based design. Because the parts could see the component's private state, nothing forced a boundary. My plan is to give the parts a TPlayerHost interface that TCustomPlayer implements, and to move the shared record into a TPlaybackState base that TPlayback derives from. The display will then hold a TPlayerHost& and a TPlaybackState&. It will ask HasHostWindow(), ScreenWidth()/ScreenHeight(), DisplayAspectRatio(), SetScreenSize(w, h) and PublishDisplay(). Folding the two setter calls into a single SetScreenSize keeps the host's surface small.

I could keep passing TAudioOutput* and TSubtitleDecoder* and just forward-declare them. But the display still calls their methods, so it would still need their headers. Instead the display header will declare what it draws from: TSubtitleOverlay, with Overlay(picture, pts, scratch), and TAudioDisplaySource, with SampleRate, Channels, PendingBytes, CallbackTime and CopyDisplaySamples. The upper parts implement these. Dependencies then point downward, which is the rule the component header will spell out. Both interfaces get protected non-virtual destructors, since the display never owns or deletes what it is given.

For the picture size I won't expose the video decoder at all. TPlayback::OpenComponent will copy the decoder's Width() and Height() into PictureWidth and PictureHeight before publishing FVideo. It will also store the audio owner into FAudioDisplaySource and the subtitle owner into FSubtitleOverlay, with release ordering, right next to the existing FAudio and FSubtitles stores. WantedSize used to test both Video() and Width() > 0. It now tests only PictureWidth > 0, so before any video opens it falls through to the 640×480 default. I need to make sure PictureWidth starts at zero in TPlaybackState. I also need to be careful that PictureWidth and PictureHeight are written on the thread that opens components and read on the play thread. That is probably fine if they are written before the FVideo release store, but it deserves a look. Edge cases worth checking: the host publishing an empty QImage on destruction still depends on HasHostWindow(); and the aspect ratio keeps its negative ("fill") and zero meanings through DisplayAspectRatio().

Other work follows from this. TCustomPlayer has to inherit TPlayerHost, mark ScreenWidth/ScreenHeight as override, drop the friend lines and implement SetScreenSize, DisplayAspectRatio, HasHostWindow, PublishDisplay and the rest. TPlayback swaps Player.FFrameReady and Log.Forward(&Player) for Host.FrameReady() and Host.ForwardLog(). TAudioOutput and TSubtitleDecoder must derive from the new interfaces, with matching signatures. The display header's comment should stop naming TCustomPlayer. The display still includes TPlayThread.h, and I should check that this is still needed. I also add TPlayerLogQueue.h, probably for logging that used to arrive indirectly.

A test should pin down the following. First, WantedSize returns the screen size when the host reports one, the even-rounded picture size otherwise, and 640×480 with neither. Second, after OpenComponent the overlay and audio-source pointers are non-null exactly when the matching streams are open. Third, a resize reaches the host as a single SetScreenSize with the window's size. A fake TPlayerHost now makes the first and third testable without a real player.